When a comparison stops at the line limit, the warning about it goes away and the viewer's summary is left blank. The rows shown may all look alike, so nothing says the result ends early. The summary should keep saying the comparison was cut off.

Today BuildDisplay writes a summary only for a two-sided comparison that is complete and not cancelled. In every other case the summary is empty. A run cut off at FComparison->MaxLines is therefore silent once its warning is dismissed. Its rows end where the comparison stopped, not where the texts end, and a blank summary hides that.

I'll test for the cut-off case first: FResultComplete is false and count has reached MaxLines. In that case the summary reads "Too many lines!". Because this comes before the OneSided test, a one-sided run that hits the limit says so too. Complete runs still get "Files match" or the section count. A cancelled run that stays under the limit still gets nothing.

ForgetShownResult now clears Summary along with the rest. A stale message therefore probably can't outlive the texts it describes, but that needs a look. A test should check that the message remains after the warning is gone and that a complete comparison still says "Files match".